When reading c3.exe or writing the patched build, failures are reported too coarsely. A read-only target shows up as a generic permission error. A running game, another user's file in /tmp, a locked folder, an input that changes mid-read, or a lost temporary file all come out as vague causes. Reads don't follow the same link rules as writes, and Windows junctions aren't covered. A new output file ignores the input's permissions. The size cap is far above any real c3.exe. Each of these cases should get its own precise message, including the link's owner and the file actually written.

Today `FileError` ends at `unsafeLink` and `targetChanged`, and `unsafeLink` means one narrow thing. It is a symbolic link another user planted, refused under the kernel's protected_symlinks rule, on POSIX only. `RefusedLink` carries only the path and what it points to. `WriteResult` holds an error and an optional link. `FileRead` holds only bytes and an error. `readWholeFile` is documented apart from the walk that `WriteTarget` does. So a read never reports a refused link, and the message code has no link to name. A read-only target is folded into `accessDenied`, which is why the Chinese write message lumps "文件是只读的" in with a protected folder.

The root problem is that several distinct outcomes share one or two codes, so the user can't tell what to do. The fix is new enumerators, one per cause: `readOnlyFile`, `protectedFile`, `runningProgram`, `othersFile`, `folderLocked`, `temporaryGone`, `inputChanged`, `deletedFile`, `linkElsewhere` and `namesStream`. One could keep `accessDenied` and add a detail string instead, but the message tables switch on the enum. Separate values keep both languages and both directions (reading, writing) in one place. I'll also replace the protected_symlinks rule with a plainer one. A link is followed only when it belongs to the running user or to the system: root, and on Windows also Administrators, SYSTEM and TrustedInstaller. That rule reads the same on every system and covers junctions and mount points. The `unsafeLink` comment and the class comment must say so. On Linux, /proc links such as /dev/fd/N need their own check, because their text may not lead to the file they stand for. That check gives `deletedFile` or `linkElsewhere`.

`RefusedLink` gains `owner`, so the message can say whose link it was. `WriteResult` gains `owner` for `othersFile`. It gains `writtenAs`, so a success through a link reports the real file. It gains `leftBehind` for a temporary file that couldn't be cleaned up, in which case the message says the target is unchanged instead of "nothing was written". A `failure` factory on both result types replaces brace initialisation. It is not forced by `WriteResult{errorFrom(code), {}}`, which would still set only the error and the link once more fields exist. `FileRead` gains `link` and `permissions`, the latter defaulting to `plainPermissions` (0666). `write` and `replaceWholeFile` take `newFilePermissions` with the same default. A new build is then made the way cp makes a copy, under the umask, and never with setuid or setgid. On Windows the parameter is ignored, since there are no bits to give.

I'll lower `largestFileSize` from 256 MiB to 16 MiB. A read-whole file costs about five times its size while the image and build are made. 16 MiB is still far above the ~1.2 MB c3.exe, yet a sparse file made with truncate can't drive the memory use very high. `largestFileSizeMiB` follows automatically.

Elsewhere, `nameOf` indexes a string array by the enum's integer value. The new names must be appended in exactly the enum order, or every later name shifts. Both `causesOf` and `causeOf` need cases for each new value. `unreadableInput`, `readFailed` and `written` need the link and `writtenAs` threaded through. Callers of `readWholeFile` should pass `read.permissions` on to the write. The POSIX side of `write` still needs a look, to apply the permissions and to fill in `leftBehind` and `writtenAs`.

Tests should check that every enumerator has a name in `nameOf` and a cause in both message tables. They should check that a file at exactly `largestFileSize` is read and one byte more gives `tooLarge`. A read-only target should give `readOnlyFile` even as root, and an input truncated during the read should give `inputChanged` with no bytes. In a sticky shared folder, another user's file should give `othersFile` with the owner set. A new output should not exceed the input's permission bits, and a write through a link should report `writtenAs`.